The index writer saves its header and postings files by writing a temporary copy and renaming it into place, but nothing forces the bytes to disk first. After a crash or power loss, a renamed index file can turn out empty or cut short. Index files should either hold the complete new contents or stay as they were, and the file-writing code should be shared rather than copied into each writer.

Today `CIndexWriter::Write` builds the header and postings in memory and passes each to a local `WriteFile`. That helper opens `path + ".part"` with an ofstream, writes, flushes and checks the stream, then renames the temporary over the target. The flush only empties the stream's buffer into the operating system; there is no sync of the file or its directory. So the rename can reach disk before the data does, and a crash leaves the index with a file of the right name but wrong contents. A similar private `WriteFile`, one that writes straight to the target without a temporary or rename, appears in the corpus writer and the poetry importer, and the file list writer has its own `.part` handling.

Instead of adding fsync calls to this copy, I'll move all of them onto one shared `CAtomicFile::Write` from `platform/atomicfile.h`. Here I'll use `Mode::Durable`, because these files must survive a crash once written; the importer's pages inside its staging folder can use a lighter staged mode. With that, the local helper and the `<fstream>` include go away. The header is still written before the postings, and the `&&` still stops at the first failure with `strError` set. Tests should check that each target ends up holding exactly the built bytes, that no `.part` file is left behind, and that a write to an unwritable location fails with an error that names the path.